The grouping worker currently decides what the window says. It passes finished status and caption strings to its sink and drives the window through many separate calls: begin fill, one call per row, end fill, show the Files page, unlock the run controls. Every sink has to implement all of these. The window sink also has to batch rows on its own and remember to flush them before each other call. I want the grouping to report only where it is and how many rows are involved, and to hand over rows already in bounded batches. The window should own its wording and its list handling, and a test sink should stay small.

Today `GroupingSink` has `status`, `activityLabel`, `expectRows`, `beginFill`, `addRow`, `endFill`, `showFilesPage` and `unlockRunControls` beside `progress` and `wantsRows`. `RunGrouping` calls these with literal texts such as "Loading List of files", and it calls `addRow` once per candidate. The session's sink collects those rows into a buffer sized by its private `kRowBatch` of 2048 and flushes the buffer at the start of `status`, `progress` and `activityLabel`. Only that flush keeps rows ahead of the progress value that follows them. Any other sink would have to copy the same rule.

I will replace the text and control calls with one `stage(GroupingStage, int rows)`. The stages are Loading, Grouping, Filling (with the expected row count), Filled (with the number found) and Done. Each sink then maps a stage to its own texts and window work; the session can keep its texts in one place. Rows arrive through `rows(std::vector<CandidateListRow>)`, at most `kGroupingRowBatch` at a time. That constant moves into this header so the grouping and the tests share it.

The ordering guarantee now has to live on the producer side. I could make `RunGrouping` flush its batch by hand before every `ReportProgress` call. But the reporter only emits a value when it rises above the last one shown, so I would be flushing on calls that show nothing. Instead I give `ProgressReporter` a `beforeShow` step that runs only just before a value is actually passed to the sink. The fill installs its flush there, and the flush skips an empty batch.

A stop in the middle of the fill must still send the rows already stored, so the fill loop needs a final flush even when it unwinds. `wantsRows` becomes pure virtual, so every sink, the test sink included, has to state it. Tests should pin down the stage order and counts, that no batch is larger than `kGroupingRowBatch`, and that each row event comes before the progress value after it.